When the host reruns for a day whose Redução Z is already in the database but whose CAT-52 file is not, and storing that file fails, the operator gets a line that does not say what to do next. The next step depends on whether the file was actually written to disk. If it was, the operator should be told where it is and to store it later with kal02700-fiscal cat52-guardar. If it was never written, for example because the folder cannot be written, the operator should be told to fix that and run kal02700-host again.

Today `Cat52Stage::attempt` returns an `Outcome` that carries only a kind and a detail message. `completeStoredDay` returns a plain `QString` built by `missingFileLine`, so the caller gets the text but no severity, and nobody knows whether a file reached the disk before the store failed. Because the outcome does not carry the written path, a NotStored outcome cannot tell "file written, database refused" apart from "nothing written at all".

I plan to add a third field to the outcome for the path of the file that was written. `generateAndStore` will fill it through an out parameter, and `attempt` will pass it back only on the NotStored catch branches. On those branches a file may exist on disk. The other branches carry an empty path. `missingFileLine` will return a `Completion` holding the line and a message kind. The line names the day and the cause, with the cause's first letter lowercased ("disco cheio"). When a path is present, the line names it and points to `kal02700-fiscal cat52-guardar`. When no path is present, it says to make the Cat-52 folder writable (or fix the cause) and rerun kal02700-host. Returning the kind with the line lets the host show Stored as information and StoredDiffers or failures as warnings, instead of guessing from the text. The early return on `arquivos.error()` gets an empty path, because nothing was generated on that path.

The test will build outcomes directly and call `missingFileLine` with the fixture's day. It checks the exact written-file sentence and that its kind is tmAviso. It checks that the unwritten case never mentions cat52-guardar and ends with the rerun advice. It checks Stored → tmInformacao, StoredDiffers → tmAviso, and an empty line for AlreadyStored. Callers of `completeStoredDay` still need a look so they use `.line` and `.kind`.